When a figure is copied, for example by `use`, the copy loses the fill, stroke and other style settings its source element gave itself. It also takes its inheritance from the source's old parent, not from where the copy sits. A copy should look like its source, re-resolved in its new place. Otherwise reused shapes render wrongly, and inherited and relative values come out wrong.

Today SvgFigure::CopyFrom makes a fresh record, points its parent at the source record's parent and merges from it. Nothing the source element specified in its style attribute or presentation attributes reaches the copy. That input was consumed in ReadFromElement and never kept. Copying the source's finished SvgStyle is no better. Its values were resolved under the source's parent, so inherited values and relative ones such as font-size keywords would carry the old context. So I will keep the raw input: the style attribute text plus the accepted presentation attributes as (id, value) pairs. I will hold it in a shared_ptr on the record, so copies share it rather than duplicating the strings. ReadCopyOf takes that input from the source, clears this record back to the state of a new one, reads the input again, sets the given parent and then either merges from that parent or resolves without one.

Clear must reset the shared pointer too. ReadCopyOf should take the pointer before calling Clear, in case the source is the record itself. A null source, or one that specified nothing, gives initial values plus the cascade. ReadFromElement stores the input only when it is non-empty. SvgFigure::CopyFrom then passes the copy's own parent's inheritable style. Tests should pin three cases: a copy keeps its source's own fill, it inherits from its new parent rather than the old one, and a copy of an unstyled style holder holds no record.